The soak driver's check builds gate address text and decides bit versus word with its own formatting and its own list of bit areas. That can drift from how the host and the session define gates. It should define each gate exactly as a host would, from one shared definition.

Today Workload::Check formats the gate text itself with snprintf ("%03d%s%04u" from station, area and written). It then calls an area a bit only if it is exactly IO, IR, IM or SR. The session's GuessDataType is moving to the shared GateAddress parser, which also treats FORCE as a bit. So the soak workload's check would no longer match "as a host defines it". A FORCE area, for example, would get four digits appended and be sent as a word. Patching the string list or the format here would only copy the rules a second time. So I build a GateAddress from the transaction and take both the text (Format) and the bit decision (Bits) from it. The read path in the other soak file takes its text from Format the same way.

Station is an int in Transaction, so it needs a cast to unsigned. I should probably check that soak never produces a negative station. I need the gate_address.h include. The snprintf use here goes away, but cstdio likely stays for other uses. A test should pin down that Format writes the three-digit station as StationText does, that FORCE is written bare as "005FORCE", and that the bit decision matches GuessDataType for the same area.